The helper that allocates a change ID and a database timestamp for an audit entry currently lives as a static member of the link-trail class. The vendor trail writer also relies on it, so vendor auditing depends on a class that has nothing to do with vendors. Allocating a change should be a shared, free-standing step that any trail writer can use. Link and vendor auditing should then share one entry point with no coupling between them, and their behaviour should stay exactly the same.

Today `LinkTrail::newChange` is a static method. It runs one query that takes the newest row's `ChangeID` from `ChangeAudit`, ordered by `AuditID` descending, adds one, falls back to 1 when the table is empty, and reads `strftime` 'now' with millisecond precision. It then returns the pair. Nothing in it touches `LinkTrail` state, yet `writeVendorTrail` reaches into `LinkTrail` to call it. That is only an accident of where the helper was first written. Any future trail would have to do the same, and changes to `LinkTrail` would carry risk for vendor auditing.

I'll move the function out to namespace scope, just after `readVendorDocument`. It has to be declared before both `LinkTrail` and `writeVendorTrail` use it. The body and its comment carry over unchanged. `writeVendorTrail` will call `newChange(connection)` directly. I also need to check every caller inside `LinkTrail` that names it. An unqualified call inside the class still resolves to the free function once the member is gone, but any `LinkTrail::newChange` qualification anywhere in the project has to be updated. I considered making it a member of some shared audit base class instead. A free function is simpler and matches how `readVendorDocument` and `existingVendors` are already written.

Behaviour doesn't change. The comment's assumption that writers take turns still holds the ID scheme together. Tests should still show that successive changes get consecutive IDs starting at 1 on an empty table. They should also show that all rows of one vendor change, or of one link post, share a single ID and timestamp. A mixed sequence of link and vendor changes should number continuously across both.